Hovering a candle should make the MACD sub-window show a legend of four items, the last being "MACD: …" in purple. The chart texts are now 8-point with smoothed edges, so text pixels are no longer one exact colour. The paint test for this window still expects a silver title in a narrow 90-pixel strip and counts exact silver pixels, so it no longer matches what is drawn. The test should confirm that no legend appears before the hover and that the full legend, including its purple item, appears after it, without depending on exact pixel colours.

Today OverlayAndMacdWindow expects zero `clSilver` pixels in the strip from `sub.Left` to 490 before the hover. After moving the mouse to 480 near the top of the main rect, it expects more than 20 silver pixels in a strip only 90 pixels wide. With 8-point smoothed text, most glyph pixels are blends of the text colour and the black background, so an exact-colour count is fragile. The legend is also wider now, since it holds four items, so the old 90-pixel strip is too narrow.

I will take one legend rectangle, `sub.Left` to 490 and `sub.Top + 1` to `sub.Top + 15`, and use it for both checks. I copy the bitmap into `before` by value, because `RenderBack()` probably returns the same bitmap it repaints. After the hover I count pixels that differ from `before` and require more than 100. That shows something substantial was drawn without caring about colours. A pure diff could also be moved by a cursor marker near x = 480, though, so I add a colour test that is specific to the legend. Purple fits, because none of this window's lines use it: they are red, 0xFFFF00 and 0x8000. The test helper accepts any pixel with red at least 64, red and blue within 16 of each other, and green under a third of red. That keeps the hue on anti-aliased edges and rejects yellow, green and greys. The test requires zero such pixels before the hover and more than 5 after it.

The YL chart test has the same problem with exact white counts. Its checks become a brightness test (minimum channel at least 128) with a threshold of 20, and `TYLChart::PaintBack` sets the font size to 8 explicitly.